The clique and cover searches run for almost every group while a puzzle is being solved, and they are slow there. Make them faster without changing what they give. On groups as a solve produces them, including emptied fields and clashing decided fields, the result must match the plain rule-by-rule searches exactly.

Today the cover search tests each combination with fitsEveryPair. That function rechecks the group filter, then goes over every field, testing whether the field's hints meet the combination and running its Cumulated pair test. This repeats per-field work for each combination. The clique search counts candidates and narrows fields one at a time, and narrowField counts every narrowing as it goes. I want to drop fitsEveryPair and the AllFields constant. In their place goes a private keepHanded helper that takes the group, an alone field, a dealt mask and a handed array, so the cover search can keep what each field was handed. The clique search will work on a per-group state: candidate counts from a byte table, a packed counter of how many fields have each size so impossible clique sizes are skipped, and narrowings tallied in bulk.

The edge cases I need to get right are the 0xFFFF marker for a field without candidates, hint bits above the nine digits, and decided fields that clash. The statistics totals must equal those from one-by-one counting. A randomized test against the plain searches should cover such solving states and check that they both narrow and empty groups often.